When memory runs out while the game asks CKYRD3D::CreateObject for a texture, back buffer, renderer or video object, a C++ allocation failure escapes into the game instead of a plain failure result. The game only understands a null pointer, which it already gets for an unknown identifier. An exception crossing into it means a crash rather than a recoverable failure. Out of memory, object creation should return null and throw nothing, including when a constructor runs out partway, for example when a texture registers itself among the objects that must be rebuilt after a lost device.

Right now CreateObject builds each wrapper with a plain new: CD3DTexture, CD3DBackBuffer, CD3DRender, CD3DTriangleRender and CD3DLineRender. The video identifiers go to MakeVideoObject. A failed plain new throws std::bad_alloc, and nothing in this function catches it, so the exception runs straight into the game's calling code. The raw Direct3D and device branches only hand back existing pointers and don't allocate here, so they can stay as they are, outside any handler.

Switching to new (std::nothrow) covers the allocation of the object itself: it gives null, and static_cast of a null pointer to the interface base stays null. That keeps the rule that the interface pointer, not the object's address, is what gets returned. But nothrow new doesn't stop the constructor from throwing. A texture adds itself to the lostable set while it is built, and that insert can allocate. MakeVideoObject probably allocates inside too. So I also wrap the whole group of branches in a try that catches std::bad_alloc and falls through to the same return nullptr an unknown identifier reaches. I catch only bad_alloc because other exceptions mean something else and shouldn't be quietly turned into null. When a constructor throws, the language frees the storage. I still need to check that the texture constructor doesn't leave itself registered in the lostable set if a later step throws. The file probably also needs <new> for std::nothrow and std::bad_alloc.

A test should force allocation failure for each identifier and check that CreateObject returns null without throwing. It should also force the failure inside the texture's registration in the lostable set, then confirm the set is unchanged and a later creation still works. Ordinary creation should still return the interface pointer as before.